Two tests in the main form test suite depend on leftover state. The restore-refusal cases can see a "chosen.bin" file and an offer count left by the case before them. The large-text test rewrites its whole big file just to change the header. Each case should start clean, and the header case should change only the header, so the tests stay independent and cheap.

In the restore-refusal loop, each case clears the output folder and the output file, but not the "chosen.bin" file under Folder or the dialog's Offers counter. A case that expects a refusal, or expects no file choice to be offered, can pass or fail depending on what the case before it left behind. I'll remove Folder + "chosen.bin" and reset dialog.Offers to 0 at the top of each iteration, next to the existing cleanup, so every case begins from the same state.

In LargeTextIsRestoredAsItIsRead, the "one byte more" case regenerates the entire large pattern with WriteFile, which is costly, and the body is probably unchanged anyway. I'll open the existing file in read-write binary mode and overwrite only the header, meaning the bytes before the first "\r\n", with the header text for size + 1. That only works if the new header is the same length as the old one, so I'll assert that the "\r\n" sits at the same offset in both, and the test fails loudly if the two lengths ever differ. The test should still check that the reported message names size of size + 1 bytes.